When the program starts, the fiscal-document core cannot read CT-e event codes. A code such as "110111" for a CT-e does not map to a cancellation. Startup should make CT-e event codes readable through the generic event reading, the same way other subsystems get registered at startup.

RegistraSubsistemas sets up the data modules and screens at startup, including TDMRCA, the registry screens and the correction-letter screen. Nothing in it reaches the CT-e conversion. The generic reading StrToTpEventoDFe, called with the "CTe" model, therefore probably has no converters for that model and fails on its event codes. The fiscal core sits below the CT-e module, so the core cannot know about CT-e by itself. The CT-e side has to register its converters, and the startup routine is the place the shell already uses for this kind of wiring. So I'll include dfe/cte/ConversaoCTe.h and call registrarConversoresCTe() there, with a comment naming subsystem 27. I still need to check whether that call is safe to repeat, since tests run RegistraSubsistemas more than once and call LimpaRegistroTelas around it.

The test should clear the registry and call RegistraSubsistemas. It should then check that StrToTpEventoDFe with "110111" and "CTe" returns teCancelamento and sets ok to true, and clear the registry again at the end.